Config rows can only be read, written or deleted through calls that each take the store's lock themselves. Code already holding a connection inside Store::with_connection, often mid-transaction, has no way to touch config as part of that same work. It needs lock-free counterparts that run on the held connection.

Today get_config, set_config and delete_config each take a Store and wrap their SQL in store.with_connection, so each call holds the lock for its whole duration. Code already inside with_connection can't call them. Re-entering would need the lock again, and even if it could, the write would sit outside the caller's transaction. The real statements (the SELECT on config, kSetConfigSql, and the DELETE via detail::run_texts) only need a Connection.

So I'll move each body into an overload taking Connection& that takes no lock. The Store versions become thin wrappers: lock, then delegate. That leaves one copy of the SQL and leaves callers' behaviour alone. I'd rather use overloading on the same names than add a separate suffixed family. The header comment must now say that only the Store-taking functions lock. Tests should check that the Connection overloads work inside with_connection, that a set rolls back with its enclosing transaction, and that a missing key still returns an empty optional.